The shared lossy-media test fixtures still encode a large set of files on first use: stereo chirps as WAV, M4A, a faststart M4A, MP3, WMA, an AVI clip with sound, and a 3.5-second full-scale square as M4A. Windows Media and QuickTime are now two registrations of one media decoder, and the tests that needed those stereo, square and container variants are going away. The helpers should produce only what the remaining tests use. The lossy length check should allow just the encoders' 2,048 frames of priming and padding. This keeps test setup shorter and stops it depending on wmav2.

Right now `mediaFixtures()` builds a lot on first use. It makes two seconds of stereo chirps at 44.1 kHz and the mono chirps of `MEDIA_MONO_FRAMES` at 48 kHz, and writes both as 16-bit WAV. It also writes a `square.wav` from `makeFullScaleSquare`. That file is sized to be longer than the QuickTime decoder's 32 slices, so the first fill leaves the end unread. From these it runs ffmpeg to get a stereo M4A, a faststart M4A, a mono ADTS AAC and a square M4A. It makes a silent mpeg4 video, and with libmp3lame it adds a stereo MP3, a mono MP3 and an AVI that muxes test video with the stereo chirps encoded by libmp3lame. With wmav2 it also encodes a WMA. `expectLossyMatch` takes a `paddingFrames` argument that widens the upper bound on decoded length past `sourceFrames + 2048`, because some decoder adds extra silence at the end.

The codec registry now says Windows Media and QuickTime are two registrations of one media decoder that has nothing to start. The separate thread-init and thread-exit hooks for each are gone. So the per-backend tests that used the stereo files, the WMA, the faststart M4A, the square wave and the AVI are probably being retired or folded into the media audio reader tests. Those tests build their own inputs through ffmpeg. The fixtures that are left only need the mono chirps as WAV, as ADTS AAC, as MP3 where lame exists, and the soundless video. `MEDIA_MONO_FRAMES` still matters. Its comment should now talk about the 64 buffers of the media decoder's larger ring, not the Windows Media ring.

I could leave the extra fixtures in place, but that has costs. Every run that touches the media tests would pay for several ffmpeg encodes nobody reads, and the wmav2 probe would stay as a hidden dependency. So I'm deleting `makeFullScaleSquare` and its declaration, along with the `stereo` vector and the `hasWma` flag in `SMediaFixtures`. The header comment listing the fixture files gets shortened to match. Since the `stereo` and `video` command strings are going away, I'll write the lavfi testsrc command straight into the silent.mp4 call. The mono AAC and MP3 keep their non-ASCII names so path handling stays covered.

For `expectLossyMatch`, I think the padding allowance existed for one decoder path that appended silence, most likely the QuickTime one given the square-wave comment about its slices. I'm dropping the parameter and its default in the header too. The bound goes back to `sourceFrames + 2048.0`, with the lower bound still `sourceFrames - 2048.0` and the correlation check above 0.95 within a 2,048-frame lag. The header comment should also stop saying the total is "estimated from the container". It should just say a reported total within 0.15 s of the source.

Other code may still call `expectLossyMatch` with the eighth argument or reference `m->stereo`, `m->hasWma`, `makeFullScaleSquare` or the removed file names. Any such caller will fail to compile or fail at run time, so I still need to search the test sources and update or delete each use. I also need to check that nothing else includes the fixture header expecting the square helper.

As for tests, the remaining media decoder tests should still pass against the trimmed fixtures. The mono file is longer than the 64 buffers of the media decoder's larger ring and ends 100 frames into its last buffer, so the tail must decode without loss or extra padding. Once `paddingFrames` is gone, the decoded length has to stay within 2,048 frames of the source at both ends. The MP3 cases still need to be skipped cleanly when `hasLame` is false.